Parsing a message against its layout is slower than it should be on the hot path. Every plain record pays on its own for a bounds check against the text, and for an append that reads the sink's field count back and stores it again. The converter records also go through the same general loop. I want message parsing to run noticeably faster for the layouts in use. The fields produced, their order, and every error and error text must stay exactly as they are today, including for texts that end part-way through the layout.

Today `ParseFields` runs one loop over the plan's steps. For a plain step it checks `at + cut <= size`. If that fails, it takes whatever is left of the text, or an empty view once `at` is past the end. It then trims when the step is `trimmed`, refuses a value whose id the message does not take, and calls `sink.AppendInSlot`. Converter steps reset the scratch and a shared `ParseCall` inline. They call the converter and append the result, copying it with `Keep` unless the converter gave a lasting view. Afterwards `at` moves by the width, clamped at zero. The cost sits in the plain steps, which are most steps: each one pays a branch on the text length and a round trip through the sink's stored size.

Most plain steps come in runs between converters, so the plan can work the runs out once. Walking backwards over the steps, each plain step gets the number of plain steps that follow it, itself included, and their total width. At parse time one comparison of `at` plus that total width against the text size covers the whole run. Inside the run I step a pointer forward by each width. The per-piece fallback is needed only when the text ends within the run. There `substr` gives the same leftover piece as before, and an empty view once `at` has reached the end. For appending I want a small helper object from the sink that reserves room for the run up front. It keeps the count and the stamp in locals and writes the count and the unnamed flag back in its destructor. Because of that, an early return on a refused value still leaves the fields appended before it in place, as they are now.

Stretches alone still leave a generic loop. So each layout can also have a compiled walk, handed to the plan at construction. It runs as far as it can and reports back where it stopped: an error, the step index and the text position. The table-driven loop then carries on from there. To make that work, the walk's state has to live in a shared state object. That covers the plan, the message, the sink, the text, the reporter, the call and the width. The converter handling also has to leave the anonymous namespace, so that generated walks can call it. That means a `ConvertStep`, and a `KeepConverted` that takes the converter's result. It also means the failure reporters `ConverterFailed` and `RefusedValue`, whose texts must not change.

The state's `Begin` must keep the old guarantees. It clears the scratch so no converter sees the previous record's text. It also resets `lasting` and sets the input to the rest of the text from `min(at, size)`. For the EndOfFields converter I begin at the text's size, which gives an empty input as before. Negative converter widths must still not move `at` backwards. A converter can push `at` past the end, and the run check and the per-piece check both have to cope with that.

The plan's decision about which records are cut as plain pieces probably belongs next to the compiled walks, as a shared `CutAsPiece`, so the two cannot disagree. The field-sink index entry type has to become visible to the nested helper. `Reserve` also needs an implementation, which I still have to write.

Tests should compare, for every layout, the fields and errors from the new path with the expected ones. They should use texts cut off at every offset, including inside a run and right after a converter. They should also cover a refused value in the middle of a run. Since `Trimmed` runs on every piece, I also want a seeded randomized test on longer, mostly blank texts. It checks `Trimmed` against trimming one character at a time, comparing both the data pointer and the size.